Project headers are still included by bare quoted name, like "CFilePath.h" or "CHostZoomCommand.h". This only builds because every header directory sits on the include path. Includes should name the module each header belongs to (base, cadhost, and so on). Then the origin of each header is clear, and flattened include paths can no longer cause name clashes.

The file already includes its own header as <cadhost/CHostApp.h>, but the rest of its project headers use quoted bare names: CFilePath, CCodePage and CStrUtil from base, and the CHost* command, server and registry headers from cadhost. These resolve only because each module directory is probably searched directly. I'll switch them to the module-qualified angle form, base/ for the utility headers and cadhost/ for the host headers, to match the own-header line. The companion sources get the same treatment for acdb, autocad, automation, commands, jobs, shared, dxf and render. Local helpers such as CBenchHostProcess.h stay quoted because they live next to their users.

The thing to verify is that each header really sits under the directory I prefix it with. The build should then be tried with the per-module include directories dropped, keeping only the parent roots. A successful clean build is the real test, since behaviour does not change.